The property page tests keep their own wrapper for decoded PAT, PMT and NIT records, plus a PMT-with-descriptors builder, in their shared header. The decoder tests cannot use either. They create, parse and free records by hand and build PMTs byte by byte, and the wrapper throws away whether the parse succeeded. Every render test also repeats the same collector-and-renderer setup.

I want one shared way to hold a decoded record and build such PMTs, used by both test groups, and a short way to get a record's rendered rows. Tests should say what they check, not how to manage memory.

Today the property page header defines a `Holder` template parameterised on `SectionParser` member pointers for create, parse and free. From it come the `PatHolder`, `PmtHolder` and `NitHolder` aliases. The constructor calls the parse function and ignores its bool, and the destructor frees the record. The same header also carries `PmtStreamEntry` and `BuildPmtWithDescriptors`. The decoder tests use none of this. Each one declares a `SectionParser`, calls `CreatePmtRecord`, wraps the bytes, asserts on `ParsePmt` and ends with `FreePmtRecord`. `RichPmt` builds its section by hand with a `SectionBuilder`.

The root cause is location: the holder lives in a header owned by the rendering tests, and it lacks the parse result that decoder tests need to assert on. I am moving the holder and the PMT builder into a decode-side support header. The decoder tests can then use them, and the property page header includes that header instead of `SectionParser.h` directly. The decoder tests need `ok` and arrow access, for example `ASSERT_TRUE(r0.ok)` and `r0->elementary_stream_count`. They also need the `parser` member to stay public, so they can call `FreePatRecord` themselves or drive `ParsePat` with null arguments.

One option is to keep a second holder here for rendering only. I would rather have one definition, so the two groups cannot drift apart. With the holder gone, this header shrinks to the rendering helpers. I am adding a `RowsOf` template that builds a `RowCollector` and a `TableRenderer`, then picks `RenderPat`, `RenderPmt` or `RenderNit` with `if constexpr` on the record type. Any type other than PAT or PMT falls to the NIT branch, which works only while those three are the only records. I could use three overloads instead, but the template keeps the collector setup in one place. Thin `PatRows`, `PmtRows` and `NitRows` wrappers take built bytes directly. Each one constructs a temporary holder and passes its record into `RowsOf` within a single full expression, so the record outlives the render.

The edge cases are these. The temporary's lifetime has to cover the render, and it does. A failed parse still yields a zeroed record that renders, so tests that care must check `ok` first. `RowsOf` returns only the rows, so the earlier `rows.clears == 1` check is lost. If clearing behaviour matters, a test should still use a `RowCollector` directly for it. Also, `<type_traits>` is now needed for `is_same_v`.

Beyond the move, the decoder overrun and parse tests switch to the shared holder and builder, and the render tests switch to `RowsOf`. One render test folds the lower-case hex and eight-digit CRC check into the main PAT case by setting `CRC_32` after parsing. The tests should still pin the exact row texts for each table. They should also confirm that a refused section leaves the held record all zero, and that freeing twice through the holder stays harmless.